The main window class still carries the name CKorMergeDlg and lives in the header "mainwindow/kormerge_dlg.h". The name reads like an old dialog class rather than the application's main window. It should be named plainly for what it is, and every GUI test should refer to it by that name.

The plan-in-window test includes "mainwindow/kormerge_dlg.h". Its Open helper stores the given paths in m_files and returns a std::unique_ptr<CKorMergeDlg> built from &m_files and *m_dialogs. The class is being renamed to MainWindow, and its header is becoming "mainwindow/main_window.h". Once that happens, this test stops compiling unless it switches both the include and the type in Open. Nothing else in the test should change. The constructor arguments stay the same, so the rename is purely mechanical.

I am renaming the type outright instead of leaving a typedef behind under the old name. An alias would keep the misleading name alive. Every other GUI test that uses the window needs the same edit: main window, merge, window size, file-name bytes, recording-set changes, progress and details view. That includes helpers like StateOf, LogLines and Outcome that take the window by reference, and the m_window members. In the main-window test, the new header probably moves to the top as that file's own header. Build files that list the old header still need a look. No new behaviour needs pinning; the existing tests passing unchanged is the check.